The design checks always read and write their clearances in the user's own settings location. A window started with its own options, such as one run by the tests, cannot keep them in a file of its own, or keep none at all. The sheet also needs the same clearances the findings panel uses, even before the panel is opened.

Today TDesignCheckView reads ReadCheckSettings(CheckSettingsPath()) in its constructor, and SetSettings writes back to that same path. So every window shares the user's file, and start options cannot point it elsewhere. The sheet settings already handle this case: the option is taken first, the user's path is used only when KeepsUserState is set, and otherwise nothing is kept. I want the same rule for the checks. A new CheckSettingsFile in TStartOptions is resolved by a small CheckSettingsFile() on the window, and the view is handed that path when it is built.

When the path is empty, the view starts from the default TCheckSettings and SetSettings keeps any change for the session only. The sheet export and the sheet layout need the clearances even if the check view is never created, so CheckSettings() asks FChecks when it exists and otherwise reads the file. That way the view is not built just to get them. A test should write clearances to a temporary file and open the window on it. It should check that those clearances drive the findings, that changing them changes the findings, and that the change is written back to the file.